The tokenizer drops the segmenter's stop words, but it checks them against words that have already been folded (case folding, NFKC), while the stop word list itself is never folded. A stop word written with capitals, such as "Ab", is therefore never matched. Text like "AB" is folded to "ab" and slips through as a token, and the list silently fails for any entry that is not already in folded form. Stop words should be compared in the same folded form as the text, so that a listed word is left out however the text writes it.

Today the TextTokenizer constructor walks the segmenter's StopWords() table and puts each Word(k) straight into stop_words_, an unordered_set of string_views that point into that table. Tokens, though, are the words of the cut made on the text after fold_ has been applied. A stop word whose folded form differs from how it is written, for example one with capitals, never equals any token, so it is never dropped. The cause is that only one side of the comparison is folded.

The fix is to fold every stop word with the same fold_ when the tokenizer is built. Because fold_.Fold returns a new string, the set can no longer view the table. I will keep the folded strings in a member vector, folded_stop_words_, and have stop_words_ view those. I am filling the vector completely before inserting any views, and reserving its size first, so that no views are left dangling by reallocation. The set stays a set of string_views, which keeps the hash probe per word that replaced the table's binary search. Folding the token instead to match the raw list would not work, since the token already is folded. The header also needs a <string> include, and its comment should say that stop words are folded too.

To test this I will add "Ab" to the stop list in the fixture. "AB " followed by kA+kB should then give only the kA+kB token, at bytes 3 to 9. With casefold off, "AB" should stay as a token at 0 to 2, next to kA+kB at 3 to 9, which shows that the stop word is matched only through the fold.